Tab order in the main window is hard-coded on its own, so the two windows that should tab through their controls identically can drift apart. The port chooser is also slotted in separately from the rest. I want one tab order that both windows follow, with the port chooser in its place, and a test that catches any drift.

Right now BuildKeys walks a local array of MainControl values, chaining them with setTabOrder. It then calls setTabOrder(Grid, ports_) afterwards, so Qt splices the port chooser in after the grid. Nothing ties this array to the other window's order, so the two can diverge without anyone noticing. I plan to move the sequence into a shared header, front/tab_order.h, as kTabOrder. It will sit next to a marker, kPortControlFollows, naming the control that ports_ comes after. BuildKeys will then chain through that list with a running previous pointer and drop ports_ in at the marked spot, instead of patching the order afterwards. The other window probably needs the same switch, and I still need to check that. While I'm in this file I'll also turn SequenceOf's linear search into a table indexed by control::Key. A static_assert will keep its length equal to the enum's size.

The test starts focus on Refresh and presses Tab once per expected entry, recording the focused widget's objectName each time. It compares that walk against kTabOrder, with the port chooser inserted after the marked control. Qt's focus chain skips disabled widgets, so the expected list leaves out any kTabOrder control that is not enabled. Otherwise the walk would fail whenever a button is greyed out.